When pacing a movie, each detected sound burst is matched to a movie moment by its position in the list. If a burst goes undetected, every later burst is compared against the wrong moment. The sound-to-picture gap then looks huge. Each burst should be matched to the moment it actually belongs to, so the measured drift is real.

Today PlayPaced takes the bursts from heard.Onsets and assumes burst k belongs to movie time 250·k ms. It compares ShownAt of that time with HeardAtMs of the burst. That holds only if the first burst and every one after it are detected. If one is missed, or an extra onset shows up, everything after it shifts by a quarter second and the differences become meaningless. The device plays every frame, silence included, so the frames heard since the first burst tell me how far into the movie a burst is. I can take (burst − bursts[0]) / Rate, multiply by four, and round to get the quarter-second index. This replaces the loop counter.

The first burst still anchors at time zero. Rounding tolerates small jitter, but only if it stays well under an eighth of a second. ShownAt can still return NaN, and those bursts are skipped as before. The timing test should check that burst k is k quarter seconds after the first in heard frames. That confirms the frame-count assumption the new mapping relies on.